When `pylonix session record` runs while another program holds the session store, the note it prints only covers passes whose sample was dropped outright. A sample that does get stored, but only after a long wait for the store, counts as fine, so a stretch with late or missing samples can go unreported or look shorter than it is. The note also does not say how many samples were due in that stretch or how many were stored late. The command line and the recorder should report these stretches the same way, so users can tell how much data is affected.

Right now `SessionCommand::sample` keeps two dates. `lastStored` is the last sample stored, or the session start. `lastTried` is set while passes fail with a transient store error. Once a sample is stored, or the recording ends, `sayLeftOut` prints `leftOutText(lastStored, next-or-lastTried)`. The recorder does the same job separately with its own `LeftOut` struct and a `closed` flag. Both only see a pass as lost when `appendSample` throws. If `appendSample` succeeds after sitting on a busy store for longer than the sample interval, nothing is said, even though the user finds a gap in the timestamps. The note also gives a duration and clock times but no count.

I want one piece of logic that both callers share, rather than patching the two hand-rolled versions. It belongs under Recording as an `UnstoredStretches` type. It is built from the sample interval, the starting point, and whether that starting point is a stored sample or just the session start. It takes `leftOut(timestamp)` for a pass that was dropped. It takes `stored(timestamp, waited)` for one that got in, with how long the append took. It returns a finished stretch when one closes, and `open()` gives whatever is still pending. Each stretch carries `from`, `to`, `due` and `stored`, so the message can say "n of m samples due stored". The store's `leftOutText` gains the two counts, the "stored on time" wording, and singular or plural "sample" depending on whether `due` is 1. In the CLI I time each append with `clock.monotonicNow()` before the `try`, and pass the elapsed time to `stored` on success. That way a slow but successful append can close, or extend, a stretch. How the interval and the wait decide "late" is the type's job; I still need to check its threshold against what the recorder expects.

The exits matter. On `SessionStoreMoved`, and on a non-transient or disk-full error, any open stretch has to be printed before rethrowing. The same goes after the loop ends on a signal. Each of those uses `open()`. When resuming with samples already stored, the start is the last stored timestamp and the flag is true. With none, it is `session.startedAt` and the flag is false, which probably keeps the start out of the due count. The progress-line handling in `sayLeftOut` stays the same: break the line, then print the sanitized note.

Other callers need updating too. The recorder drops `LeftOut` for an optional `UnstoredStretches`, created on the first append. It times its own append and reports the last stretch through a small `tellUnstored` helper, so `lastError_` keeps showing it for the rest of the recording. `InterruptSignal` now lives under Shared, so its includes in the CLI commands and tests follow the new path.

Tests should cover these cases:
- A busy run followed by an on-time store gives exactly one note, with the right `from`, `to`, `due` and `stored` values.
- An append that succeeds but takes longer than the interval is counted as late, not as on time.
- A stretch still open at Ctrl-C, or at a fatal store error, is still reported.
- The wording changes between one sample due and several.
- Resuming from existing samples and starting fresh produce the expected due counts.